A graph diff whose node sizes are NaN or infinite does not survive being encoded and decoded: the byte string cannot carry such a size, so the writer writes it as null and the decoded diff comes back with no size for that node. Callers need a way to keep those sizes beside the bytes and have decoding restore them, so that a round trip gives back the same diff. Decoding should also refuse sizes that don't fit: a finite size, a node named twice, a node that already has a size, or a node that isn't in the bytes.

Today `decode_graph_diff` takes only the data pointer and length. It reads the container sections, then parses each node record text with `decode_node_update` in table order and adds it to the nodes. A size that is NaN or infinite has already become null on the way out, and probably reads back as an absent size. So the information is gone by the time the bytes exist, and nothing in the decoder can recover it. The binding layer already extracts a tuple of (id, size) pairs into its own `NodeSize` struct, so the Python side is ready to hand such pairs over. The decoder just has nowhere to take them.

Changing the byte format to carry non-finite floats would break every existing reader and writer, so I keep the format and let the sizes travel beside it. On the encode side, a small `unwritten_sizes(diff)` walks `new_or_updated_nodes()` and collects every node whose size is present but not finite, judged with `std::isfinite`, which needs `<cmath>`. On the decode side, `decode_graph_diff` gains a span of those entries. The binding drops its own `NodeSize` and uses the encoding's entry type, so there is one definition, and its header now includes the decode header.

I don't want decoding to quietly accept nonsense, so the matching is strict. The entries go into an `OrderedTable<float>` keyed by id before any record is parsed. An id seen twice is refused, and so is a finite size, since the writer would have written that one itself. As each record is parsed, its id is looked up. If there is a size for it and the parsed update already has a size of its own, that is refused. Otherwise the size is set and counted. After the loop, every entry must have been placed. An id that names a deleted node or no node at all is therefore an error, not something to ignore. All of these refusals share one `Custom` `DecodeError` message.

There are a few edge cases. With an empty span, `take` and `put_back` return early, so the common call does no hashing and behaves as before. Errors in the container itself are still reported first, because the sizes are checked only after `read_sections` succeeds. A bad record text still ends decoding before the size check for that record runs. Both NaN and positive and negative infinity count as unwritable.

Tests should do the following:
- Round-trip a diff holding NaN, +inf and -inf sizes through encode, `unwritten_sizes` and decode, and compare the result with the original diff.
- Check that an empty span gives the same result as before.
- Check each refusal: a finite size, a duplicate id, an id whose record carries a written size, and an id with no record.

Whether the Python entry point routes its tuple into the new parameter, and passes an empty span when none is given, still needs a look at the call sites.